The race benchmark and the BLE benchmark each carry their own private copy of the same event-loop helpers: sleep while pumping Qt events, and poll a condition with a timeout. The copies have already drifted apart in polling interval. I want one shared definition so both benchmarks wait the same way.

Today the race bench defines `spin`, which runs a local `QEventLoop` until a single-shot timer quits it. It also defines `waitUntil`, which checks a predicate against a `QElapsedTimer`, returns false once elapsed passes the limit, and otherwise spins 20 ms and checks again. The BLE bench has an identical pair, except it spins 50 ms between checks. That difference looks accidental rather than chosen. Any future fix to the wait logic would have to be made twice.

I'll move both helpers into a small shared header under a `bench` namespace. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so every existing call site keeps working unchanged. The shared `waitUntil` can only have one poll interval. I need to decide whether that costs the race bench responsiveness or the BLE bench extra wakeups, since its CPU time is the reported figure. The `QEventLoop`, `QTimer` and `QElapsedTimer` includes in each file probably become unused, but other code may still need them, so that needs a look. To verify, both benches should build and run. `waitUntil` should return true as soon as the predicate holds and false after the timeout.